The set of served cameras returned by the camera startup function holds nothing today: it always reports zero servers, and releasing it does nothing. It needs to actually own each opened camera together with its started server. It also has to tear them down so that every server is gone before any camera control is destroyed, so no handler ever runs against a dead camera. Startup should stop at the first camera that cannot be set up.

Right now `ServedCameras` is an empty shell. `serverCount()` returns 0, `release()` is only declared, and nothing stores the cameras or servers that `startCameras` opens. The header promises pairs keyed by index, with camera i served on port 8080 + i. I'll keep two parallel vectors of `unique_ptr`, one of `CameraControl` and one of `CameraServer`, plus an `add` that appends one of each. That keeps index i meaning the same camera in both lists.

The ordering rule is the real point. If I let default member destruction handle it, members go in reverse declaration order. With `servers_` declared after `cameras_` that would happen to destroy servers first. But within each vector, the elements would go in whatever order the vector uses, and the order would depend on how the members are declared, which is fragile. So I want an explicit `destroy()` that empties `servers_` completely, in list order, before touching `cameras_`. Both the destructor (silently) and `release()` (with one console line after each list) will use it.

Moving the object must stay possible, because `startCameras` returns it by value. I'll default the move constructor and delete move assignment. Assignment would have to tear down the old contents in the right order, and nothing needs it. After a move, `destroy()` on the moved-from object must be harmless on empty vectors.

Tests should pin down three things. `serverCount()` matches the number of `add` calls. Every server is destroyed before any camera. Calling `release()` and then destroying the object does nothing twice.